Printed pages look cramped. The text comes to within 80 units of the page edge at 300 dpi, the body starts right under the header, and every line sits at single cell height, so a reading is hard to scan. I want wider margins all round, more room between the header and the body, and looser line spacing in both the header and the body. A long body must still fit the page: its lines should move closer together as needed, but never below single spacing, and any text that still doesn't fit is cut above the frame as it is now.

At present the layout puts every text block 80 units in from the page edge at 300 dpi. On A4 (2480 by 3508) the header text is 1680 by 420 at (80, 80), the body starts at y 580, and the body runs to 80 above the foot. The photo box sits 700 in from the right edge, at x 1780 on A4, and it stays there. The header text ends 20 short of that box. Each line takes one grid cell of 42 units with its baseline 36 down, so a full body is dense.

I am moving the margins to 120. The header text becomes (120, 80) at 1640 by 440, so it still ends 20 short of the photo box. The body starts at 640, which leaves 120 below the header text, and stops 120 above the foot. That gives a 2240 by 2748 body on A4. The layout_data cases near the edges shift with it. The page where the header gets a single column is now 841 wide, and at 840 wide it gets none. A short page loses its body at 760 tall instead of 660. I also need to update the two render tests that look for ink. The empty-photo render now expects body ink at (120, 640). The long-body cut now expects text ending at H − 120, with a blank band from there down to the frame at H − 40.

For spacing, I don't want to hard-code a second, taller grid. I will add SpacedGrid(grid, lines, height, spacing), which derives a spaced grid from PrintGrid(kPageDpi). It keeps the cell size and changes only the pitch and the baseline. The ideal pitch is the cell times the factor, rounded to the nearest unit: 1.6 × 42 gives 67, and the header's 1.25 × 42 gives 53. If that many lines don't fit the height, the pitch drops to the height divided by the line count, rounded down, so 50 lines in 2748 get 54. It never drops below one cell, so 100 lines stay at 42 and overflow. The extra leading is split with half above the glyph, rounded down, so the baseline is 36 plus half of (pitch − 42): 48 at 67, 42 at 54, 41 at 53. Zero lines just get the ideal spacing.

The boundary cases matter most. Exactly 41 lines in 41 × 67 must keep 67. One line more must drop, to 65 with baseline 47. Rounding has to stay consistent so those two cases don't flip. The line count the renderer feeds in has to match what it actually draws. A trailing newline probably adds no line, but I need to check that in the renderer.

Compressing the lines is better than cutting text at 1.6 spacing. A long reading should stay whole wherever single spacing would still hold it. Cutting is left for text that cannot fit even at one cell, and the existing cut test at 200 lines keeps covering that.

The tests should pin all of this down. A table-driven lineSpacing test checks pitch and baseline across these cases and confirms that the cell is unchanged. A render test puts 55 lines on a 2244 by 3272 page. It asserts that the spaced pitch lies between 42 and 67, that the 55th line lies inside the body and carries ink, and that nothing is drawn between that line and the body's foot. That last check shows the body was compressed and kept whole, not cut.